Rectangles are spelled several different ways across the code. There is a pixel-rectangle type, a separate label rectangle with capitalised fields, hand-built Win32 RECTs, and a helper in the capture-window tests that rebuilds a control's edges from its left, top, width and height. The selection logic, the size-rectangle painting, the label layout and the tests should all use one shared rectangle type. The tests should also read a control's bounds through the control itself. That keeps the geometry code from drifting apart and keeps the tests from checking against their own re-derivation of the edges. Behaviour must not change.

The SaveCaptureWin tests have a protected static Bounds helper. It takes a TSizeRect by non-const reference and builds an fw::PixelRect from Left(), Top(), Left() + Width() and Top() + Height(). Four assertions on the selected area go through it. The results of GetSelectionRect are compared against fw::PixelRect literals. Both depend on a type that the rest of the code is moving away from. The selection code, the size-rectangle painting and the label layout are moving to a common fw::Rect. Alongside it come fw::Bounds, which holds left, top, width and height, plus conversions to Rect and to a Win32 RECT.

Once GetSelectionRect and DraggedFrame return fw::Rect, the PixelRect literals in these tests no longer match the return type. They either stop compiling or only compare through some conversion. So every expected value here becomes an fw::Rect with the same four numbers. The edges stay exactly as they are: {50, 40, 200, 150}, {10, 10, 100, 90}, {300, 200, 450, 310}, {300, 50, 450, 120} against the clipped {300, 50, 400, 120}, and the degenerate {0, 0, 1, 1} and {0, 0, 300, 200} cases. Keeping the numbers fixed is the point. It shows the type change is neutral and that the clipping in GetSelectionRect behaves as before.

I could retype the Bounds helper to return fw::Rect and leave it in place, since that is the smallest edit. But TSizeRect is a GraphicControl, and GraphicControl already offers BoundsRect(). That method is becoming a conversion of fw::Bounds{left_, top_, width_, height_} into a Rect, which is exactly what the helper computes by hand. A second copy of that arithmetic in the tests could quietly disagree with the control if either side changes. Calling area.BoundsRect() tests what the control itself reports. It is also const, so the odd non-const reference parameter goes away. I am dropping the helper.

One edge case needs care. BoundsRect just adds width and height to the origin. For a selection still being dragged up and to the left, with negative width or height, it would give right below left. The test that draws up and left checks after WM_LBUTTONUP, and NormalizeSelection has already run by then. So {50, 40, 200, 150} still holds, and that test also pins down that normalisation happens on release. The very large negative drag in OddSelectionsAndTinyPicturesNeverFail is similar. There the raw Left() stays below -20000, and only GetSelectionRect clamps to the picture. That test keeps reading the raw value through Left() and the clipped one through GetSelectionRect, so both stay covered.

EXPECT_EQ and ASSERT_EQ need fw::Rect to support ==. It probably has a defaulted comparison like the TLabelRect it replaces, but I should confirm that in the geometry header. It would also help to check whether Rect prints readably in gtest failure messages. Nothing else in this file should need touching. Render, the crop and copy checks, and the shade pixel checks work on pictures, not rectangles. The test file probably gets Rect through the headers it already includes, but that is worth a look if the build complains.

The tests that matter are these. The stored bounds of a normalised selection must equal BoundsRect() exactly. GetSelectionRect must clip a selection past the right edge to the picture width while the stored bounds keep the overhang. Zero-size, negative and far-off-picture selections must still resolve to the same clipped rectangles without failing. If all of these pass unchanged apart from the type name, the unification has not changed any geometry.